A login and a pay-password check each keep their own count of wrong tries and lock the number or member once a limit is reached. Tries that arrive together are not counted correctly. Each one reads the lock before any earlier wrong try is recorded, so a burst of requests can have more passwords compared than the limit allows before the lock starts. Both checks should admit a try only while the count still allows it, counting tries that are still being compared. A refused try should get a clear message. The two checks should share one behaviour instead of two slightly different copies.

Today `judgeUserBycp` reads `locked_until` from `login_failures` outside any write and refuses if the lock is still running. It then looks up the user, verifies the password and, on a miss, calls `recordFailedLogin`. That function opens a write, prunes expired rows, bumps `failures`, and when `failures >= maxFailures` sets `locked_until` to now plus the window. A correct password deletes the row. The pay-password check in `MemberGuard::requirePayPassword` does the same thing against `pay_pwd_failures`, but its window-reset rules differ a little from the login version.

The problem comes from the gap between reading the lock and recording the failure. Every request sent at the same moment sees the same unlocked state. Each one runs the full password comparison, and only afterwards does each one add its failure. So the number of comparisons is bounded by how many requests fit into that gap, not by the configured maximum. Putting the read inside the failure write would not help, because the verification happens between the two steps and is the slow part. The count has to include tries that are admitted but not yet settled.

I'll move this into a shared `GuessLock`, built from a table name, a key column and the two settings: `LoginMaxFailures` and `LoginLockSeconds` for login, and `PayPwdMaxFailures` and `PayPwdLockSeconds` for the pay password. `UserRequests::loginLock()` holds the login instance as a function-local static, so every request shares the same in-flight bookkeeping. `admit(ctx.database, code, now)` returns a `Try`. When it is not admitted, `lockedFor()` tells a real lock, which gets the minutes message, apart from an overflow of in-flight tries, which gets "请求过于频繁，请稍后再试". After verification, `wrong()` records the miss and returns any lock length, and `right()` ends the count. `minutesText` builds both lock messages. It must keep the old rounding of at least one minute, rounded up. I prefer one shared object to fixing both copies by hand, because the copies have already drifted apart.

Some behaviour stays the same. An unknown number still goes through `Credentials::verify` and counts towards its lock like a wrong password. The failure reply still carries `holdMs`, clamped to 0–5000 from `LoginFailureDelayMs`. The text "手机号或密码错误" is unchanged, just written inline now. The pruning of expired rows for other numbers, which `recordFailedLogin` did, needs to live inside `GuessLock`. Otherwise guesses spread across many numbers leave rows behind. I also need to check that a `Try` releases its in-flight slot if it is dropped without `wrong()` or `right()`, for example on an early return.

Other changes follow from this. `UserRequests.h` has to declare `loginLock()` and drop `recordFailedLogin`. `MemberGuard` switches to its own static lock on `pay_pwd_failures` keyed by `user_id`, and its success path likewise ends the count. The `SessionEnds.h` include moves into sorted order after `ServiceTime.h`.

Tests should pin down the following. With a maximum of M, a burst of more than M concurrent wrong logins for one number compares at most M passwords. The rest are refused with either the busy message or the lock message, and after the burst the number is locked for the window. A locked number is refused without verification, and its message reports the minutes rounded up. A correct password clears the count, so the next wrong try starts again from one. An unknown number counts the same as a wrong password. The pay-password check should show the same behaviour through its own table and settings.